The config header and the proxy header each declare their own environment-lookup type and their own process-environment reader. This duplicates the same idea, and the two readers have different shapes: one is a factory returning a lookup, the other is a plain function. I want one shared definition that both modules and their callers use, so the environment is read the same way everywhere.

Today config declares EnvLookup as a std::function taking a name and returning an optional string. It also has process_env(), which returns a lambda over support::platform::env_var. support::proxy declares an identical EnvLookup alias and a free process_env(name) that calls platform::env_var. Callers in config have to write process_env() with parentheses, for example xdg_config_home and Instances::resolve. Proxy callers instead pass the function itself. I'll move the alias and a single free function into support/env.hpp. Config and proxy then re-export them with using-declarations, so existing code that names config::EnvLookup or support::proxy::process_env keeps compiling.

I'm choosing the free-function form over the factory because it converts to EnvLookup directly, and proxy already uses that shape. This means config call sites change from process_env() to support::process_env, and both old definitions go away. I probably still need to search the whole project for other process_env() calls. Tests that pass a lambda as EnvLookup should be unaffected. A small test should check that support::process_env returns nullopt for an unset name.